The web page's show always plays its full picture, with no way for a viewer to ask for a calmer version. Some viewers need the picture kept under the flash thresholds. The page's "Gentle" switch should ask the engine to play the show gently, both live and in exact mode. A change should apply to shows started after the switch is flipped. Shows that are already playing do not need to change.

Today both entry points that start a show, zemra_play for live playback and zemra_exact_start for the exact mode, build their LiveShow or ExactShow straight from builtInShow(). That leaves the page nowhere to carry a viewer's preference. The ShowDefinition is the natural place for it, since both kinds of show already take one. I give the definition a gentle field and keep the page's wish in a file-level flag beside upright. The field's honouring inside the renderer is another piece of work that still needs a look.

I could pass the flag into each show the way setUpright does, with a setter on LiveShow. But upright is a live property that zemra_set_upright pushes into the running show. Gentleness, by contrast, is part of what the show is, and ExactShow has no such setter. So I add one small helper, pageShow(), that copies builtInShow() and stamps gentle onto it, and both start paths use it. That way the two modes cannot drift apart.

zemra_set_gentle only records the flag; its comment says it applies to shows started from now on. Any nonzero value counts as on. The page's JavaScript has to call it when the switch changes and before starting. The export probably also needs adding to whatever list of exported functions the build uses. A test should pin down three things. After zemra_set_gentle(1), both zemra_play and zemra_exact_start build shows whose definition has gentle set. After setting it back to 0, they do not. Flipping the flag does not alter a show already running.